The class roster knows only names. A teacher who copies 学号, 姓名 and 性别 columns from a spreadsheet into the name box gets every cell as its own "student", so three columns of three students become nine names. Student numbers and genders cannot be kept at all, and two students with the same name cannot both be on the roster. Renaming a student loses their comment. The roster should keep each student's number and gender, read pasted tables and imported files by column, and give same-name students distinct entries. It should also let students be renamed without losing their comments.

Today the roster is a plain list of strings. `fromNameBox` splits typed text at ASCII blanks and pasted text at every cell, tab or line break alike, and returns `names`. `store` joins those names with single blanks into the record file's `md` entry. The file import (`fileKindOf`, `fromFileBytes`, `fromFile`) reads a list file or the "姓名" column of a CSV and likewise yields only names. Nothing carries a 学号 or 性别, so a pasted three-column table has no choice but to become a flat list of cells.

I want the roster to deal in students rather than strings. Each one is a name, a number and a gender, so `fromNameBox`, `withoutInnerBlanks` and `store` take and return `Students`. The pasted-text rule becomes: a single pasted row still gives one name per cell, but several rows are read as a table the way an imported file is. That means the 学号, 姓名 and 性别 columns are recognised, with or without a header row and in any order. A row with no name is not silently dropped; it is reported by its 1-based row number so the dialog can tell the teacher. Cells keep their current trimming, and a number such as "007" must stay text so its leading zeros survive. File import grows too (CSV columns, and .xlsx according to the dialog's new hint), so I'll move it out of this header into its own unit. Roster then covers parsing the name box, checking names, giving same-name students distinct entries, sorting, storing and reading the stored roster back.

For storage I keep `md` as the entries joined by blanks, because that is what existing readers take, and I put 学号 and 性别 in their own sections keyed by entry. The alternative of packing the number into the `md` string would break every reader of that entry. Keys in the record file ignore letter case, so any lookup by entry has to ignore case as well. `details` reads the stored roster back with its numbers and genders. The comment sheet probably wants it, so it can print each student's 学号 instead of an empty string.

Same-name students need entries that differ. `distinctEntry` uses the name itself when it is free, else the name with its 学号 in brackets when that is known and free, else "王浩(2)", "王浩(3)" and so on. All comparisons ignore case. `repeatedNames` lets the dialog ask whether repeats should be kept, and `withDistinctEntries` either renames them or leaves them out. Renaming in the dialog must carry the comment, 学号, 性别 and the name prefix to the new entry and leave the old entry empty. So `store` takes a list of renames and writes everything in one replacement of the file, so that a failure never leaves it half written. It also refuses a roster holding an entry twice, just as it already refuses one too long for readers. `entryProblem` gives the dialog a reason to show before an edit is accepted. `sortedByNumber` orders stably by 学号, compares digits as numbers, and puts students without one last.

The dialog turns into a three-column table with an insert-before-selection button, and its messages count long name lists. Those changes live outside this header but depend on it.

Tests should pin down the name-box cases: typed text, a single pasted column, a single pasted row with an inner blank, a headerless three-column table where "007" stays intact, and a two-column table with its header in a different order. Beyond that, they should cover the distinct-entry sequence, the numeric sort, and a store-then-`details` round trip that includes a rename moving the comment.